Screen readers read a masked edit field by the raw text of its line edit, blank placeholders included. An angle that is only partly typed, such as "1_5° __' 7_\"", is read out with its blanks, and a one-group entry is read with every unused position. Users who depend on speech hear mask filler instead of the value the field holds. The field should be read as its content with the blanks left out, while it keeps its accessible name. A field that shows its value in groups should be able to adjust what is read.

The field is shown through MaskLineEdit, a QLineEdit child that is the field's focus proxy. That is where screen readers meet it. At present the line edit has no Q_OBJECT, so its meta-object class name is QLineEdit's, and Qt's stock line-edit accessible is used. That accessible reports the edit text verbatim, and the edit text carries EditMask::Blank in every unfilled position.

I want a virtual spokenText() on TCustomMaskEdit that returns editText() with the blanks removed, so subclasses can refine it. The angle field probably has to override it: removing blanks alone turns "1_5° __' 7_\"" into "15° ' 7\"", but the reading the test expects is "15° 7\"", and "30" should read as "30°". To make the line edit speak that text, I give MaskLineEdit Q_OBJECT so its class name becomes distinct, and include the moc file at the end of the .cpp. I then install an accessible factory that answers only for that class name and returns a SpokenTextAccessible with the EditableText role, reading field_.spokenText(). The static_cast is sound because the class name has already been checked. The factory is installed in the constructor. The comment there relies on the toolkit keeping a factory only once, so repeated construction should not stack it, and that still needs a check.

The dialog's workaround of putting result values into the accessible description goes away, and the labels are read through their text. Tests should pin these readings: a whole angle, degrees alone, degrees and seconds with a blank minutes group, and an empty field. They should also check that the name stays "Угол \"B\"".